The four show texts' names, page order and per-text handling are repeated by hand in the configuration window, the preview window and the placeholder builder. These copies can drift apart. The text table should be the single source of this, and a malformed table should fail to compile.

Right now the configuration window keeps four named edit-box pointers. It builds its pages from a hand-written list of Chinese captions. boxTexts and setBoxTexts copy each member one by one. The preview window has its own caption array and its own ordered array of texts, and the placeholder uses kKeyConfession. All of these repeat what kTextRows already records: each text's key, store column and page index. I want the window to build its pages by placing each row at its pageIndex. The edit boxes then live in an array indexed by TextId, and the preview reads its texts and captions through KeyOf and a moment-to-TextId mapping.

That only works if the table is sound. Each row has to sit at its own TextId. The storeColumn and pageIndex values must each fall in 0 to kTextCount − 1, and each value may be used only once. A duplicate page would leave an empty slot in the pages array and so a null row pointer. So I would rather check these facts with a constexpr function and a static_assert next to the table than check them at runtime. A test should confirm the captions and page order come out as before and that boxTexts and setBoxTexts round-trip.